QBasic programs run by the interpreter cannot make any sound. The only host extension commands today are QB.KEYRATE and QB.KEYSTOP. Programs should be able to write QB.PLAY with a tune string, QB.SOUND with a frequency and a duration in clock ticks, and QB.MUSIC with a melody and an optional bass line, where an empty melody stops the music. A malformed tune should stop the program with an error that says where the problem is, and nothing from a bad QB.MUSIC call should start playing. This matters because many old programs rely on sound.

At present the interpreter's constructor takes file-system, graphics and input externals, the program, a log and a command line. ExtensionCommand returns void and handles only KeyRate and KeyStop, passing them to the input external. There is no way for sound to reach the host. A tune that fails to parse would also have no path for stopping the step with a message, because ExtensionCommand cannot report failure.

My plan is to add a sound external as a new constructor parameter, placed after the input external. Its interpreter-side member, mSound, is built from that external and the interpreter, in the same way as mGraphics. ExtensionCommand will return bool. Play, Music and Sound are delegated to mSound, which parses the tune text, checks it and returns false after reporting an error. The key commands simply return true. For QB.MUSIC I parse both the melody and the bass before anything reaches the host, so a bad bass never leaves the melody playing by itself. I chose this over letting the host parse strings so that errors appear as interpreter errors with a character position. The parser also needs one reader for all extension keywords in place of the two key-specific ones, and the tokeniser has to recognise the three new keywords in any case. Every caller of the constructor needs the extra argument, and that includes this test fixture, where mHost serves as every external.

The test should check several edge cases. QB.SOUND with a duration of 0 plays nothing. A duration of 9.1 ticks is about 0.5 s, because a tick is 1/18.2 s. QB.MUSIC "" reaches the host as an empty melody and an empty bass, meaning stop. A bass of "O1 C Q" fails with "Bass tune error at character 6: unexpected 'Q'." and leaves the host's music list empty. The same test should also confirm that QB.PLAY reaches the host as a 440 Hz tone.